The helpers that fill field lists and record-source combos, FillFieldList and FillRecordSourceList, sit in the `document` namespace. That namespace suggests they belong to the document model, but they fill widgets: combo boxes, list widgets, zcCombo and the list view. Anyone looking for designer-side UI code does not find them there. I want both helpers to live in the `designer` namespace and be called as `designer::FillFieldList` and `designer::FillRecordSourceList`. Their behaviour must stay exactly as it is today, because the editor window and its tests rely on it.

Today the header declares FillFieldList(QObject*, engine::Report*) and FillRecordSourceList(ReportDocument&, zcCombo*) inside `namespace document`. The source file defines them in the same namespace, with an unnamed namespace inside it for local helpers. frmReportEditor forwards its own FillFieldList and FillRecordSourceList to `document::`, falling back to m_document.Report() when it gets no report. The tests call the `document::` versions directly on a QComboBox, a QListWidget, a zcCombo and a list view.

The problem is naming, not behaviour. These functions take widgets, clear them and fill them: they set the zcCombo's column count to one, and they fill the view's list items with text and keys. That is designer UI work that only reads from the document. Keeping them under `document` blurs the line between model code and widget code, and it invites more widget code into the model namespace.

The simplest fix is to rename the enclosing namespace in the header and the source file, and to update every qualified call. I considered keeping `document` as an alias, or adding using-declarations so old call sites still compile. I am not doing that: the callers I know of are frmReportEditor and the test file, so a clean rename costs little and leaves no second name behind. I still need to search the project for any other `document::FillFieldList` or `document::FillRecordSourceList` uses, since a missed caller will fail to compile.

One thing to check is name lookup inside the renamed namespace. The header names ReportDocument without qualification. If ReportDocument itself lives in `document`, unqualified use breaks once the functions move out. In that case the declaration and definition need `document::ReportDocument`, or the header needs a suitable declaration. The same goes for anything the unnamed-namespace helpers in the source file reach without qualification. engine::Report is already fully qualified and its forward declaration stays in `engine`, so that part is fine. The anonymous namespace moves with its parent and keeps internal linkage, so nothing about those helpers changes.

Behaviour must stay identical, and the existing tests already pin most of it. They should only change in qualification, with their expectations untouched. EveryKindOfListGetsTheFields covers several cases. Every list kind ends with seven entries, the old "old" entries are replaced, and the maker ends with one column. The view's second item has text and key "customer". With an empty Connection, both the view and the maker end empty. A null list is accepted without crashing, and a null report empties the combo. TheFirstColumnLeavesRoomForAShownScrollBar keeps checking that column two stays at 1200 and that the first column width tracks whether the scroll bar shows.

RecordSourcesAreReadOnceUntilTheConnectionChanges covers the caching. The first fill contains "customers". Changing the engine's Connection directly still returns the cached list. Setting Connection through the document invalidates RecordSourcesValid and triggers FieldsChanged. After that the combo refills with "customer_orders" and "extra", setting ConnType through the document invalidates RecordSourcesValid again, and a null combo is tolerated. If all of these pass unchanged after the rename, and the window's own forwarding test still passes, the move has not altered behaviour.